Reading the selector unit's control fails with STATUS_INVALID_PARAMETER for any get request other than the current-value one. Callers that ask for a different request type get an error instead of the selected input. A get should always answer with the stored input, whatever request it carries. Sets keep their strict checking.

Right now SelectorUnit::GetControl calls RefreshIfPending and then rejects the call unless request equals kControlCurrent and size is at least sizeof(ULONG). Only after that does it copy currentInput into out and set *returned. A selector has a single meaningful value, so refusing other get requests gains nothing and breaks callers that ask for something other than the current value. I'll stop looking at request. The parameter becomes unnamed so it stays unused, and the buffer-size check remains the only guard. I'm leaving SetControl strict, since a set that isn't kControlCurrent is a real mistake.

The header comment describes both behaviours as rejecting non-current requests, so it has to be rewritten. It should say that a set keeps that rule while a get answers with the stored input no matter what it asks for. Tests should cover three cases. A get with a request other than kControlCurrent returns STATUS_SUCCESS, the current input and a returned size of sizeof(ULONG). A get with a buffer smaller than sizeof(ULONG) still fails with STATUS_INVALID_PARAMETER. A set with a non-current request is still rejected.